Checking very long texts, the ones lexed as the reader goes rather than all at once, is slower than it should be. The token stream switches back to lexing too often in small pieces. Long inputs should check faster, while errors are still reported exactly as before.

For texts above the all-at-once size, the token stream lexes in batches of kBatch = 128 tokens. refill() drops consumed tokens once pos_ reaches kKeepConsumed = 256. Each switch from parsing back to lexing costs more than the call itself, because the lexer's loop has to warm up again after the parser's work. With batches of about a hundred tokens, that happens constantly, and it makes the 100,000-line check about 5% slower. I want batches of a few thousand tokens, about 80 KB, which still stay in the processor's caches until the parser reads them. So kBatch becomes 2048 and kKeepConsumed becomes 4096. This keeps the consumed threshold at twice the batch, as it is now, and kLookahead stays at 3.

The window is now a few batches long rather than a few kilobytes, so the comment in refill() needs updating. The error test that stops the reader at 0, 1, 700 and 5000 tokens only crosses the erase threshold once at the new sizes. I'll add a stop at 20000 so the test covers several refills and erases, and check that finish() still reports the same message and span wherever the reader stops.